When `sonolux --play` plays a file, it always waits a fixed tail of twelve steps (three bars of 4/4) after the last event before it resets the ports and exits. For a hardware MIDI port that is needless waiting. With the built-in synthesizer, long release tails can still be sounding when the reset cuts them off. The command-line player should instead end once nothing can sound any more. The windows keep their current behaviour.

After the last event, ExecuteThread loops up to tailSteps times while step_ is above zero. Each pass calls clock_.wait(*this, step_) and breaks out if the wait is interrupted. Then it calls ports::resetAllOutputDevices and reports the end. That fixed tail suits the windows, but a headless player has better information: whether the output port can still be sounding. I want an optional predicate on the thread, a std::function taking the milliseconds elapsed since the tail began. When it is installed, the thread polls it every tailCheckMs_ and waits interruptibly in between. When it is not, the old twelve-step loop stays exactly as it is, so the windows don't change. A callback fits better than teaching the player about synthesizer voices. The play command can pass ports::outputDeviceMaySound(port, elapsedMs), which probably caps the synthesizer at 6 s and answers false at once for MIDI ports.

Edge cases: a check interval of 0 would spin, so I clamp it to 1. Elapsed time comes from clock_.nowMicroseconds(), which keeps fake clocks in tests deterministic. A termination during the tail must still break out through the wait. Tests should pin down three things with a fake clock: the predicate sees increasing elapsed milliseconds, the thread ends as soon as it returns false, and the default path still waits twelve steps.